The application's frame loop carries an input-free scene step that only the offline measuring and capture tools use. Each tool also repeats its own fixed time step and option parsing. Tool-only code should live with the tools, so the app keeps just what it runs itself.

Today the frame-loop file has two public steppers. advanceScene updates the camera from input, while advanceSceneWithoutInput reads the window size with glfwGetWindowSize and steps the camera with the cursor at the centre and no keys. Both then call a private helper in an anonymous namespace that updates car1 and car3 and refreshes the light positions. Only the tools call the input-free version, each next to its own kTimeStep of 1/30. I am moving that function into shared tool code beside the time step and the number and size parsing. I am not copying the car and light updates, so the tools cannot drift from the app.

That means advanceCarsAndLights leaves the anonymous namespace and becomes public. advanceScene calls it before its definition, so it probably needs a declaration in the frame-loop header, which still needs a look. The tools then switch from app::advanceSceneWithoutInput to tools::advanceSceneWithoutInput. A test should pin down that a tool frame still advances both cars and the lights and steps the camera with the centred, input-free arguments.